The render tool's command line is too narrow and too easy to misuse. With only a plug-in and one file name, it writes the demo into that file, even if the file already exists. It also can't do several things:
- process many inputs in one run
- pick the output sample format
- read from or write to a pipe
- compensate a plug-in's real delay
- report its version

A forgotten value can turn an option like --quiet into a file name.

I want the parser to accept these modes and refuse anything ambiguous or destructive. The aim is that a failed or mistyped run never clobbers a user's file.

Today parseRenderOptions collects positionals and decides their meaning only by count. Two positionals mean plug-in and output, and the demo goes into that output unconditionally. Three mean plug-in, input and output. --plot takes any next argument as its file name. Single input and output strings are the whole model. That count-based dispatch is where the danger comes from: someone who types "plugin song.wav" meaning to process it instead overwrites song.wav with the demo.

I'll drop the plug-in from the positional list first, so the rest reads as files only. Then I branch on the mode in this order:
- --list accepts nothing else.
- --output-dir needs at least one input. It refuses --demo, and refuses --plot with more than one input, because a plot draws one render.
- Otherwise one or two names are allowed. More than two gets an error that points at --output-dir.

For the single-name case, I check whether the output already exists with lstat. lstat means a dangling symlink also counts as existing. "-" is excluded, since that's stdout. If it exists, I refuse unless --demo is given. With two names, --demo is a contradiction and gets an error. Inputs become a vector, so the single and batch paths feed the same job list the main program builds.

For file-name arguments I add a needFileName wrapper around needValue. It rejects values starting with '-'. The cost is that a file literally called "-x" can't be named directly, and "-" (stdout) can't be used for --plot or --output-dir. That's acceptable: a plot to stdout makes little sense, and "./-x" still works. I apply it only to --plot and --output-dir, not --set or --program, whose values can legitimately start with a minus. --plot also has to end in .png or .PNG. Otherwise the PNG writer would happily produce a mislabelled file.

--format and --bits both go through parseSampleFormat. --bits rejects a result of Float32, and each flag's error message names its own accepted set. --raw parses RATE:CHANNELS with strtol. It requires a non-empty number before the colon and nothing after the channel count. Rate is bounded to 1..1536000 and channels to 1..64, so nonsense never reaches the stream reader. --align sets settings.align and --demo sets a local flag. --version returns early alongside --help, before the missing-plug-in check.

The usage text has to say all of this, because the behaviour change on a bare output name would otherwise surprise people. It also documents plug-in lookup, "-" streams, the format defaults and TPDF dither on 16 bits. All of that lives in other files: the main program, the writer and the locator. I should confirm those actually behave as the text promises. The RenderOptions header needs the new fields: inputs as a vector, outputDir, format, raw, version and settings.align. Callers that used the old input field must move to inputs.

Tests should pin down the following:
- "plugin existing.wav" fails, while "plugin new.wav" and "plugin existing.wav --demo" succeed.
- Three names without --output-dir fail with the hint.
- --output-dir with no inputs or with --demo fails, and --plot with two inputs under --output-dir fails.
- "--plot --quiet" is rejected as a missing value, and "--plot a.jpg" is rejected.
- For --raw, "48000:2" parses, while "48000", "48000:2x", "0:2" and "48000:65" fail.
- "--bits float" fails but "--format float" passes.
- --version succeeds without a plug-in.
- --list with any file fails.